The section details window ("断面详情") is not presented to screen readers and other assistive tools as a proper top-level window with a name. Users who rely on them cannot tell it has appeared or what it is. It should be announced as its own named window, the way the main window is.

SectionDetailsWindow is a QWidget created with the Qt::Window flag. Its object name and its window title are both set to "断面详情". It also has WA_ShowWithoutActivating, so the main window's table keeps the keyboard when it shows. Assistive tools probably still see it only as a generic widget. Its title does serve as its accessible name, so it is labelled, though not announced as a window. The project already has a helper in app/widgets/WindowAccessibility.h, ExposeAsWindow, and I plan to call it in the constructor rather than write another role override here. I still need to check what exactly it does. I also plan to set the accessible name explicitly to the same "断面详情" string.

This belongs with the rest of the keyboard and accessibility work. That includes the status line's accessible name, the menu mnemonics, F10, and the new Calculate menu. A test should check that the window reports the window role and the name "断面详情". It should also check that showing the window still leaves focus in the main window's table.